The repository check reports "FINDING inconsistent repository" whenever a dump left behind after a run cannot be offloaded. A deletion that fails partway can take some of a dump's files, and that deletion already reports the failure, so counting the same event again as an inconsistency is a false finding. Offloading also keeps reading until the driver returns one particular end-of-stream error, instead of stopping where the summary says the stream ends. I want a dump that offloads to still have to decode cleanly, and a way to compare what two streams hold entry by entry, whatever their sizes say.

Today `offload` takes only the dump id. It asks `ExtractDump` for 64 KiB at a time, appends whatever comes back, and keeps going while no error entry is returned. The first error ends the loop. If the return code is 0xB with reason 0xF00F, that counts as a normal end. Any other error fails, and its return code goes into `why`. `checkDump` turns that failure into a kInconsistent problem: "as left cannot be offloaded". So the loop's end condition depends on one error signature from the driver, and each failed offload becomes a finding.

Both parts are wrong for what the sweep needs. A dump that survives a failed `DeleteDump` may be missing files, and the deletion's own answer already records that. Flagging the same dump again as inconsistent repeats a known failure. Ending only on the 0xF00F error also means the stream's length is whatever the driver happens to give before complaining, not what the summary describes.

So `offload` will take the `DumpSummary` and compute the stream length as `getFileHeaderSize()` plus `getHWDumpTotalSize()`, widened to 64 bits before adding. It then asks for exactly that much, in chunks of at most `kRequest`, with the last chunk cut down by `std::min`. Any error entry fails the offload, and so does a request that returns zero bytes. The zero-byte case matters: without it, a driver that returns nothing would leave the loop spinning at the same offset. The offset advances by the length actually returned, so a short read is followed by another request rather than skipped over. A zero size gives an empty stream and success, which `streamProblem` then judges. Data is appended before the error check, but a failed offload's stream is never used, so that does no harm.

In `checkDump` I drop the problem for a failed offload entirely and keep one rule: if the dump is complete and offloads, `streamProblem` must find nothing, or it is kWrongBytes. That leaves the `why` text with no purpose, so it goes too. The rest of `checkDump`, including the intermediate file names and the `DeleteDump` afterwards, stays as it is. I considered keeping an "inconsistent" report only for errors other than missing files, but the deletion is the one that owns that failure, and a plain size-bounded read is simpler to trust.

The other need is comparing a run's stream with the baseline's by content when sizes or headers differ. The case is a file-system use entry that was never written. `streamItems` decodes the stream and walks the nodal files: each node group's hardware and service processor files, plus the system file. For each table-of-contents entry it builds one string from the section kind, the entry id, the hardware words and the bytes read at the file's data offset plus the entry's data offset. When that read fails, the bytes are left off. The header declares it with the includes it needs. The outcome code will probably use it to strip entries of kind 3 with id 0xF00A0000 from the baseline and check the run's items against the rest. That needs a look where the new prescribed classes are decided.

Tests should pin down several things. A complete dump offloads to exactly header size plus hardware size, with a final chunk shorter than 64 KiB when the total is not a multiple of it. An extraction error, or a zero-length return, fails the offload without adding a problem. A dump that offloads but does not decode is still reported as kWrongBytes. For `streamItems`, two streams that differ only in one entry's bytes must give item lists that differ in exactly that item, in stream order.